With GCC 12 at -O3, the Release build now fails under -Werror. The cause is false -Wrestrict warnings on string concatenations and assignments in several tests, for example RunScript's "#" + std::to_string(...). These need silencing in one consistent way, so the Release build passes again without hiding real warnings elsewhere.

RunScript numbers repeated keys by appending "#" plus std::to_string of a counter. GCC 12 at -O3 inlines this concatenation and reports an overlap that cannot happen, so -Werror stops the Release build. A few places, such as the gallery's PenStyles, the design-data fuzz test and RoundToDecimals, already work around the same fault. Each one repeats a GCC-only pragma push/ignore/pop block with its own long comment. Copying that block into RunScript and the other new spots would spread the duplication further.

Instead I will put the push/ignore and pop into a shared header, base/FalseWarnings.h, as KEYVET_FALSE_RESTRICT_BEGIN and END. The macros keep the current guard, so they only take effect on GCC and not on clang. I will wrap just RunScript in its file, which keeps the file's other functions under the warning. The existing sites will switch to the macros with a one-line comment each. The new sites, the ValueList sort test and the HelpPage installed-copy test, get the same wrapping. The real check is a clean GCC 12 -O3 Release build. The output of the tests themselves should not change.